Several basin designs each compute the downstream canal's normal depth and velocity with their own copy of the same code. One of them, the vertical-basin start, also accepts an already-solved depth. Any fix has to be made in every copy. I want one shared computation that all basins use, with no change in the results.

The same calculation appears in three places. One is a private `downstreamFlow` in a basin solver, another is written inline in a second solver, and the third is the free `downstreamFlow` for vertical basins. Each one sets `downstream.NormalDepth` from `SolveNormalDepth` using discharge, bottom width, side slope, Manning n and bed slope. Each then sets `downstream.Velocity` as `single(cdiv(Discharge, sectionArea(...)))` at that depth. The vertical-basin version differs in one way: it takes `start.downstream->depth[0]` when that depth is present. I'll declare a single function next to `startJumpDepths` and `jumpEnergyDifference`. It takes an optional float for the already-solved depth, so the vertical case fits the same signature and the other callers simply pass nothing.

The velocity must be computed from the stored float depth in every path, so the output stays bit-identical. The vertical file then needs the jump-solver header included. A test should check two things. With no depth given, the depth and velocity should match the previous solve. With a preset depth, it should be used unchanged.